Readings downloaded from the meter's memory show the time of the download in the time column, because the meter stores no time with its records. Nothing in the reading table tells the user this, so stored readings seem to have been taken at that moment. Hovering over such cells should explain what they mean.

In initWidget the reading table (ui->tv) gets dataModel and fixed column widths, but no item delegate of its own. It draws cells the default way and has no tool tip for any cell. For a stored reading, the time cell holds the download time, and nothing tells the user so. One fix would be to have the model return tool-tip text for stored rows. I would rather not add roles to the table model for something that only concerns display. Instead, a QStyledItemDelegate subclass holds a const pointer to the DataModel and works out the tip itself, overriding helpEvent.

In this file that means including its header and installing it with setItemDelegate, parented to the view. The tip has to be empty where nothing needs explaining. That covers the value column of a stored reading and every cell of a live reading. A test should check four cases. A stored reading's time cell begins "Time of the download". Its number cell begins "Record number". Its value cell gets no tip. A live reading's time cell gets no tip.